A preset database created without a data directory currently just fails to connect, returns empty results and tells the user nothing. Silent failure should no longer be the promised behaviour for a missing data directory, so the suite must stop locking it in.

The DatabaseTest fixture has a case, NoDataDirectoryFailsSilently, that builds a PresetDatabase from an empty QString and the shared boxes recorder. It asserts three things: OpenConnection returns false, GetRecordSet("SELECT 1") is immediately AtEnd, and boxes.shown stays empty. That last assertion pins the silent part. Any change that makes the empty-directory case visible to the user, or handles it another way, breaks this test even though the new behaviour is what we want.

Rewriting the test to expect one message looks tempting, but the right outcome for a missing directory is decided in the database code, and a guess here could pin the wrong contract. So I drop the case rather than invert it. The neighbouring tests, such as StatementErrorShowsEngineTextAndGivesNoRows, use the fixture's db and do not depend on it. I still need to check whether anything else relies on an empty path. Whatever behaviour ends up replacing this should probably get its own test once it is settled.